The hero gets knocked down far too easily. The ground-hit check that stuns guards also applies to him, and he runs, flies up and dives faster than its speed limit. So bumping his head on a wall or ceiling, or diving onto the floor, stuns him and costs damage. Once he is down, the stun lasts as long as a guard's, so one rock can lead straight to the next. Only a real fall, about three cells or more, should hurt him. Walls, ceilings and deliberate dives should not, and guards must keep exactly the behaviour they have today.

Today part_contact decides a hard hit from the speed of the point or body. For a movable body it compares the body's velocity squared against height × 100. For ground it compares the point's own step squared against height × 0.1, whatever the direction and whoever the figure is. For a figure 3 high that is about 33 units/s. The hero moves faster than that in ordinary play, so any contact of his head with a block counts as a blow. Every stun also sets stun_timer to STUN_TIME, with no regard for who is stunned.

I will leave the movable-body branch alone. The ground case moves into a helper, hits_ground_hard(step, normal, dt). For anyone who is not the hero it returns the old test unchanged. For the hero it requires three things. The face he meets must look up: the normal's y must be at or below -0.7, because y grows downward. He must not be diving, meaning the diving timer that move_down sets to HERO_DIVE_TIME must have run out. His step into the face, -dot(step, normal), must be positive and must exceed dt times the speed of a free fall from HERO_FALL_HURT_HEIGHTS × full_height under POINT_GRAVITY. I use full_height and not height so the threshold does not shrink when his height changes. I compare squares so no square root is needed. That pulls in the point_mass header for POINT_GRAVITY.

I prefer this to raising the hero's speed limit. A higher limit would still let a fast run into a wall hurt him, and it could not tell a fall from a dive. Directional gating fits what the player actually sees. All three stun sites move to stun_time(), so the hero is down for HERO_STUN_TIME and a guard still for STUN_TIME: the two character_contact blows to the head and stun() itself.

For tests, the existing ground-blow test switches to a guard, built with make_guard, and should behave exactly as before. A new hero test should hold his head against a wall, a ceiling and the ground at running speed, and check that none of them hurts. It should use the Verlet fall step to check that a landing from three cells stuns and one from two does not, and that a dive in progress never does. The edge cases are a zero or outward step, and a landing while the diving timer is still above zero.